Two places copy rectangles of 32-bit pixels row by row, each with its own memcpy loop and its own index arithmetic: ImageContext::opaqueCopy and CairoContext::copyOntoDevicePixels. I want one shared way to copy strided pixel rows so the offset and length maths exists in one place, and the two callers cannot drift apart.

Today opaqueCopy walks `height` rows. For each row it memcpys `width` pixels from `from + row * stride` into a tightly packed image, so the destination stride is `width`. copyOntoDevicePixels runs the same kind of loop over device rows `top` to `bottom`. It recomputes both base offsets on every row. The arithmetic is the same each time: destination base plus row times destination stride, source base plus row times source stride, and width times four bytes. I add one helper next to setPixels in the pixel-boxes code, taking separate destination and source strides. The Cairo caller then passes bases already offset to `top`/`left` and the matching `top - *y`, `left - *x` position in the image.

Edge cases: zero rows or zero width must copy nothing. The Cairo path already returns early when the clipped rectangle is empty. opaqueCopy no longer needs <cstring>, but it now needs the pixel_boxes header, and the helper's file probably still needs <cstring> itself. A test should check that opaqueCopy drops the padding past `width` in a wider stride. It should also check that a partly clipped copyOntoDevicePixels writes exactly the clipped rectangle at the right offset.